When a recording has room for two lessons, the text of one lesson can be laid over the other lesson's speech and still come out as a confident match. As a whole it matches about as well as a noisy text matches its own recording, so today it can be accepted as read. The whole-text confidence should reject such a text while still accepting genuinely read but noisy texts.

Today `text()` takes the whole-text confidence `asWhole` and lowers it by the shortfall of the mean sentence confidence below `usualSentenceConfidence` (0.74), clamped at zero. If there are no sentence confidences, it returns `asWhole` unchanged. A text laid on another lesson in a two-lesson recording can score a whole-text value close to that of a noisy read text. Its sentence mean sits only somewhat below 0.74; the test row I want probably has a mean of 0.62. So a one-for-one subtraction of about 0.12 does not bring it down far enough. What sets it apart is its many unsure sentences, so that shortfall should count for more. I'll weight it by a `shortfallWeight` of 2 and explain in the comment why the weight is two.

I won't raise the 0.74 threshold. The tuned corpora put read texts' sentence means at 0.74 at the least, so a higher bar would start docking real reads. Loosening or tightening the whole-ratio thresholds would misjudge noisy texts of their own recording. Doubling the weight leaves any text whose mean reaches 0.74 untouched. The empty-sentence path and the clamp to zero stay as they are. The test should pin down a new case, "another text matching fairly well": a high whole-text ratio with a sentence mean near 0.62, judged not read. The existing rows, including the well-matching read text, should still pass.